A fuzz input still gets through the check that is meant to reject WAV files before libsndfile loops forever on them. The input has a LIST chunk of an unknown type, and libsndfile reads that type as an entry id followed by a size. That size is 4 GiB minus 8, which it treats as a step 8 bytes back onto the same entry. The check should catch this case as well, so that such files are refused and do not hang the reader.

HasRunawayListEntry finds LIST chunks that are not INFO or adtl and lie before the first data chunk's id. It then walks their entries, starting at list + 12, just past the list's type. Each entry is taken as an id and a size, and the function returns true when the padded size reaches kAbsurdEntry. libsndfile does not walk an unknown list that way. It starts at the type itself, so for an unknown type the four type bytes are an id and the next four bytes are a size. In the fuzz case that size is 4 GiB - 8, the step that sends libsndfile back to the same entry. Our walk starts four bytes later and never reads that pair, so the file passes. Raising or lowering kAbsurdEntry would not help, because the problem is where the walk starts, not the threshold.

I'll start the walk at list + 8 and mirror the reader's rules. An INFO or adtl id has no size after it and only advances the walk by 4. A zero id, a "data" id, or an entry whose size field would run past the list's end stops the walk. The loop condition becomes entry + 4 <= end so that a lone four-byte id is still looked at. The zero-id test reads the id with Size(id, false); a zero value is zero in either byte order. The comment above the list search should now say "LISTs". A test should pin down the fuzz file: an unknown-type LIST whose type is followed by 0xFFFFFFF8 must be flagged. A normal INFO list and a list that ends at a zero id should still pass.